The backlight control panel reads the AC and battery luminance levels on its own, apart from the platform backlight code that now turns those levels into real brightness. The two could disagree about stored or out-of-range values. The panel should show exactly the levels the device applies.

Today ReadBacklightSettings opens the ControlPanel\Backlight key and reads both timeouts. It reads the two luminance values through a local Level helper. That helper takes BacklightLuminanceLevel and ACBacklightLuminanceLevel with shell::ReadDword and falls back when a value is not below kBacklightLevels. The platform backlight code now keeps its own copy of that rule. It uses DwordSetting entries and kLuminanceLevels in ReadLuminanceLevels, and WantedBacklightPercent applies the result. Two copies of the range check and fallback can drift apart, so the panel could display a level the hardware never uses.

I'll delete Level and take both levels from platform::ReadLuminanceLevels, keeping the one definition in one place. The timeouts still come through shell::ReadDword, and the early return when the key cannot be opened stays. So when the key is missing, the levels keep the settings' own defaults.

One difference needs a look. The fallback used to be settings.batteryLevel and settings.acLevel, and it is now the defaults of LuminanceLevels. I need to check that these agree. I should also confirm that the differing key spellings, Backlight and BackLight, resolve to the same key.

A test should write levels the way the test program's backlight=AC,BAT option does, then check that the settings return them. It should also check that an out-of-range level comes back as the default.